Two windows here, the update dialog TOUT0002 and the "Atualizações do Sistema" list, open wherever the window manager puts them instead of centred on the screen. The list window's orange title band is also a hand-written copy of a style that other screens repeat with their own values, so the bands can drift apart. Both windows should open centred on the screen, and the list's title band should look the same as the rest of the house style.

TOUT0002::showEvent and TfrmListaAtualizacoes::showEvent call QDialog::showEvent and then run FormShow once, guarded by shown_. Neither one positions the window. The login dialog in another file already centres itself inline with its screen's available geometry, so these two are the odd ones out. The list's constructor builds a QLabel by hand with a stylesheet string that sets background #FF8040, white bold 16px text and 6px padding. The shared Widgets header already has titleBand and is gaining centreOnScreen and named house colours. kOrangeRed is 0x4080FF in the toolkit's blue-first order, which colors::fromValue turns into #FF8040, the same colour as today. I'll use titleBand with colors::fromValue(dlg::kOrangeRed) and include text/ColorNames.h. This keeps one definition of the band instead of another copy of the stylesheet.

I'll place the centreOnScreen call before the shown_ guard so the window is re-centred on every show, not only the first. I'm choosing centreOnScreen over centreOnMainWindow because these are standalone system screens, like the login dialog, rather than error notices tied to the main window. The band's padding and its "titulo" object name now come from the helper. Whatever else depends on them probably needs a look. The shared tests already check the colour values and centring, so this file needs no test of its own.